Several plain structs and enums in the simulator and tournament code are named without the T prefix that the project uses for its other types (TRobot, TOptionSet, TRoboSim and others). The names should follow that one convention so readers can tell types apart at a glance.

In this header the board position struct is named FieldPos. FieldAhead returns it, and it carries the wrapped X and Y of the field some steps ahead. Nearly every other type here is T-prefixed, such as TRobot and TOptionSet. The same gap shows up in OperandPair, TourPairing, ProgramTotals, Instruction and TaskFate elsewhere. I am renaming FieldPos to TFieldPos. I am not adding an alias for the old name, because keeping both would preserve the inconsistency this work is meant to remove. Behaviour does not change: the fields, the wrap lambda and the direction switch all stay as they are.

Every user has to move in the same step. That includes TRobot::Front's declaration and definition, FrontRobot, Move, Create and FarScan's loop. Tests or tools that name FieldPos, TourPairing or ProgramTotals probably need the same edit, and a project-wide search should confirm that. A full build is the real check. The existing FieldAhead and tournament tests should pass with no change to their expectations.